Each test suite reads a whole file into a string with its own helper. The project tests use `Slurp` and the Outlook model tests use `ReadBytes`. The helpers do the same job under different names in different namespaces, which makes the golden-file comparisons harder to read side by side and leaves duplicates to maintain. The tests should all use one shared whole-file reader.

In this test file, the golden-file checks for `BaseCalendar.EditDays` bring in `Slurp` from the project testing namespace. After `Save`, they compare the saved bytes with `project2003-standard-may-day.expected.xml`, and then with the untouched `project2003.xml` once `Default = true` undoes the May Day edit. The project file and organizer tests, the run test and the Outlook model test each rely on a similar per-suite reader. The shared `feriant::testing::ReadWholeFile` replaces all of them, so I swap the using-declaration here and call it at both comparison sites. Everything these tests check stays the same, and only the reader behind the expected and actual strings changes.

I import it by its full namespace because within `feriant::project` an unqualified `testing::` resolves to the project testing helpers. `DataFile` and `ScratchDir` keep coming from those helpers. The first comparison goes over the line length, so I wrap it. I still need to confirm that the shared reader reads in binary mode like `Slurp` does, since a byte-exact match is the point of these tests. Once no caller is left, `Slurp` can probably be deleted.